When the panel list file is broken, missing or swapped for something that is not a file, the exporter keeps serving the old panels and says nothing. Nobody can tell from the metrics or the log that the list is stale, or since when. A broken file that stays unchanged is also parsed again on every scrape. I want each reading to report whether the file as it is now was read, and when it was last read well, so the exporter can publish both. The log should note once when the file goes bad and once when it recovers.

Today `load()` asks std::filesystem for the modification time and size and parses the file with `LoadHMIInfoFromXml`. Only on success does it store the panels together with `m_modified` and `m_size`. `changedSince()` compares the current time and size with those stored values, and `current()` reloads when they differ and returns a copy of the panel list. So when a parse fails, the stored identity still belongs to the last good file. Every later `current()` then sees a "change" and parses the broken file again. Failure is never reported to the caller of `current()`, and nothing is logged. The identity is also weak: a file replaced by one with the same size and timestamp is not noticed.

I want one locked routine, `readLocked()`, shared by `load()` and `current()`. It stats the path once and treats the modification time in nanoseconds, the size and the inode as the file's identity. It remembers the identity of the last attempt, whether that attempt succeeded or not. If the identity is unchanged, the routine returns the remembered result without parsing. Only a regular file is read. A FIFO or device named by the path could block the read forever, so stat's mode is checked first. If stat fails or the file is not regular, the remembered identity is cleared, so a file that comes back later is read again even if its identity matches the old one. Failures keep the last good panels. A success also records the wall-clock time of the good read. `current()` then returns the panels, the success flag and that time together, so the exporter gets all three under the same lock.

Logging goes through `setFailure()`, which compares the new reason with the previous one. That way a file that stays broken is reported once, and a recovery is reported once with the panel count. Before any good read, `m_lastGood` still holds the default time point, and I stay quiet so the caller can report the startup failure itself.

The header needs the `Reading` and `FileIdentity` types, with equality on the identity, plus the new members. `m_modified`, `m_size` and `changedSince()` go away. The exporter's callers change to use the new `Reading` and publish the read-success and timestamp gauges.

Tests should pin down the following:
- Breaking the file keeps the old panels, reports failure and leaves the timestamp alone.
- Repairing the file brings success back.
- An unchanged broken file is not parsed again.
- A file replaced with the same size and time but a new inode is read again.
- A deleted and restored file is read again.
- A directory or FIFO at the path is refused without blocking.
- Each log message appears once per change of state.